The failure and success texts for the entry verdict dialog exist only inside this file's message table, as raw escaped byte strings. They cannot be reused elsewhere and are awkward to read or edit in place. The verdict texts and captions should be defined once, in a shared place that any part of the program can use, while the dialogs keep showing exactly the same text.

Today the VerdictMessages table is indexed by EntryOutcome: an empty first slot, then a failure entry and a success entry. Each holds the body text as an inline string of escaped code page 1251 bytes, with a comment above giving the wording. The captions come from SZ_FAILURE_CAPTION and SZ_SUCCESS_CAPTION, probably by way of password_window.h. Because the bodies are literals inside this one table, other code has no way to show the same verdict text. I will move the bodies into macros beside the captions in a small shared header. The table then only refers to names, and other files can include that header without pulling in the window header.

This file will stop including password_window.h. I still need to check that the captions are reachable from the new header, and that nothing else here depended on the window header. The bytes must stay in code page 1251 as escapes and not become raw literals, so that the text does not depend on the source file's encoding. The other file that now includes both headers also declares kFailureCaption and kSuccessCaption extern, so I should look there for a duplicate definition. A test should pin down that the text, caption and MB_ style for each EntryOutcome slot are unchanged, and that slot order still matches the enum.